The listener's connection and dispatch bookkeeping is guarded by a plain standard mutex, and nothing records which fields that mutex protects. The compiler cannot tell us when a counter or flag is read or written without the lock. We want this state, like the other locked state being brought in line across the codebase, to be checkable by thread-safety analysis. Behaviour must not change: admission, leaving, dispatch counting, stopping and waiting until idle all work exactly as before.

Right now TListenerState takes std::lock_guard or std::unique_lock on FLock in Admit, Leave, BeginDispatch, EndDispatch, BeginStop and Connections. WaitUntilIdle hands a std::unique_lock to FChanged.wait, with a predicate that reads FConnections and FDispatching. Those raw standard locks carry no capability annotations, so the analysis has nothing to check. The scheduler, dispatch workers and table memory budget are moving to annotated lock wrappers at the same time, and the listener should follow the same pattern.

I'm replacing the scoped locks with TMutexLock. In WaitUntilIdle I use TUniqueLock and pass lock.Native() to the condition variable, because std::condition_variable still needs the underlying std::unique_lock. The predicate is a lambda, and the analysis cannot see that the lock is held inside it. So I call FLock.AssertHeld() before it reads the counters, the same way the other files do. I'm not dropping the lock to notify outside it in EndDispatch. The comment there explains why notifying under the lock matters: the stopping thread may destroy the object once it sees no dispatch left. Leave keeps its notify under the lock too. The header include moves to http/internal/HttpConnection.h.

Some things still need a look. The header has to declare FLock with the annotated mutex type and mark FConnections, FDispatching and FStopping as guarded by it. Connections() is const, so FLock probably has to stay mutable. Tests should check that Admit returns Full at MaxConnections and Stopping after BeginStop. They should also check that WaitUntilIdle returns only once connections and in-flight dispatches both reach zero. A build with the analysis warnings turned on should come out clean.